The table of currency display forms ("$1", "1 $", "($1)" and so on) is written out three times: once in the formatter, once in the locale detection that picks an index from the system locale, and once as prose in the header comment. These copies can drift apart, so a detected index could mean a different form when formatted. Keep a single definition that both sides share.

Right now the formatter's writeCurrencyDigits picks its pattern from file-local kPositivePatterns and kNegativePatterns arrays. It clamps the index with "index >= 0 && index < 16" or "< 4", and falls back to 0. RegionalSettings::fromLocale passes its own initializer lists of the same strings to patternIndex. The header comment spells out all twenty forms a third time. Nothing ties the index that fromLocale stores to the string the formatter later picks, apart from the copies staying in sync by hand. I'll define both tables once in the header as inline constexpr std::array, so each has its size built in, and replace the long comment with a pointer to them.

In the formatter, the bounds check can then use .size() instead of hard-coded 4 and 16. If I cast the int field to std::size_t, a negative index wraps to a huge value, so one "< size()" test covers both ends and the fallback to pattern 0 stays. patternIndex becomes a template over the array length. It still returns -1 when nothing matches, so fromLocale's fallbacks don't change. Tests should pin down that every index renders the expected form, and that out-of-range values, including negative ones, fall back to pattern 0.